Several pressable controls (the main button, pill options, chips, the switch, icon buttons) each carry their own copy of the same capsule or circle hit test. Chip and the switch also each repeat the same focus-ring drawing. This duplication should be consolidated into the shared press-button base so every control behaves identically and new controls don't copy it again.

Right now NimbrelButton overrides hitButton to test the point against Shapes::capsule of its rect. PillOptionButton, Chip and NimbrelSwitch do the same thing, and IconButton does a circle test using the smaller side as diameter. Chip and NimbrelSwitch also each override decorationMargins with 3 points and paintDecoration to draw a 2-point ink2 capsule ring. PressButton itself defaults to empty margins and no decoration. I'll give PressButton a hit-shape setting (rect by default, plus capsule and circle) and implement hitButton once there. Each subclass then declares its shape in its constructor instead of overriding. For NimbrelButton that means calling the capsule setting and dropping its hitButton override and declaration. A virtual hook per control would still leave the override boilerplate, which is why I'm going with a setting. Its own paintDecoration stays as it is, since it draws a different ring with kRingWidth.

Chip and the switch can use a shared capsule ring with a configurable outset of 3. Their 2-point line should stay inside the outset edge. Tests should check that clicks in the capsule's corner cut-outs are ignored and centre clicks register. IconButton corners should miss as well, and a plain PressButton should still accept its whole rect.